The group_norm handler has become one long function. It checks the groups attribute against the channel count and also builds the whole reshape, InstanceNormalization and reshape-back subgraph inline, so it is hard to read and review next to the other normalization handlers. I want it split into smaller, clearly named pieces while keeping its behaviour exactly the same. That means the same validation rules, the same error messages, and the same node and initializer names in the exported graph, so that existing models and tests are not affected.

Today op_group_norm does several things in sequence. It checks the opset, reads the groups and epsilon attributes, and requires input rank metadata of at least 3. It then validates groups: a non-positive value throws. A known positive channel count that groups does not divide throws. An unknown channel count with groups above kMaxGroupsWithoutChannels also throws. After working out the compute type and casting the input, it writes about twenty lines of graph construction inline. These take a Shape of x, slice out the batch dimension, and concatenate it with a groups initializer and a -1 to form a reshape target. The input is reshaped to [N, groups, -1] and passed through InstanceNormalization with a unit scale and zero bias of length g, then reshaped back with the original shape. The channel-wise affine step follows. Nothing is wrong functionally; the function is just long, and the validation and the core normalization are buried in the rest.

I will pull two pieces into file-local helpers in an anonymous namespace placed just before op_group_norm. The first, checked_groups, takes the raw groups value and the channel dimension, applies the same three checks with the same messages, and returns g. The second, normalize_groups, takes the Converter, the input name, g, the element type, epsilon and the output id. It emits the same nodes under the same fmt-formatted names and returns the restored tensor name. op_group_norm then calls checked_groups right after the rank check, in the same spot the inline checks sat. Its own `g` variable now takes its value from checked_groups, and `restored` comes back from the helper, so the cast-back and affine code after it need not change.

I am choosing free functions over new Converter members because none of this needs to be visible outside this file. Adding members would grow the class declaration for what is a local tidy-up. The cost is that normalize_groups calls append_node, add_slice_node, push_i64_initializer and push_numeric_initializer through a Converter reference, so those have to be reachable from a non-member. I still need to confirm they are public. If any is not, I will have to reconsider the member route. Likewise kMaxGroupsWithoutChannels must be declared before the anonymous namespace, not inside op_group_norm, and I need to check where it lives.

On edge cases, the order of checks has to hold: rank first, then groups, then the dtype logic. A model that fails for several reasons should keep reporting the same error. The static_cast of g to size_t for the initializer vectors is only sound because checked_groups has already rejected non-positive values. Keeping that call before normalize_groups is what protects the vector sizing. The channel value passed in is (*dims)[1], which is fine only because rank >= 3 has already been enforced.

Nothing outside this function should need to change. Names are built from the same prefixes and `out`, so the emitted graph should stay identical node for node. Tests that snapshot node names should keep passing without edits.

A test should pin down that the converted graph for a regular group_norm has the same structure and names as before. It should check that groups of 0 and of a negative number raise the "must be positive" error. It should check that a groups value not dividing a known channel count raises the divide error. And with an unknown channel count, a groups value above the limit should still be rejected while one at or below it converts.